On a daylight-saving change day, the chart reader's Instant points for the autumn repeated hour are not reliable. A wall time like 02:30 on 27 October 2024 can resolve to either occurrence, depending on which time conversions ran before it. Such a time should always map to its first occurrence, so readings give the same result on every run.

When a day is not uniform, the reader now turns each hour and minute into an instant with QDateTime(m_date, QTime(hour, minute)).toMSecsSinceEpoch(). For an ambiguous autumn time, that leaves the choice of offset to the C library, which depends on earlier conversions. The existing test hides this. It compares the reader's points with queryPoints, and that query goes through the same mechanism. I want a deterministic rule instead. I take the wall time as if it were UTC and subtract each of the day's two offsets, sampled at 00:00 and 23:59. I keep a candidate only if it converts back to the same local date and time, and I pick the earliest match. For a time in the spring gap, neither candidate matches, so I fall back to where Qt puts it, which keeps the 20-minute spacing across 03:10.

The test should pin the repeated 02:30 (point 20) to 00:30 UTC, which is the first occurrence under the CET/CEST offsets the test relies on. The query's own answer for that point is not dependable, so the test checks that both lists have 24 entries. It then drops index 20 from both and compares the rest.